When a content server accepts a chunk request and then goes silent, sending not even a status line, the download hangs until the low-speed limit's whole period runs out. Such a request should be dropped much sooner and retried, so that the download finishes by itself. A test double should be able to simulate this silent peer.

The fake content server can already delay chunks, hold them, and rate-limit them. Each of these still answers eventually, so it cannot act as a peer that accepts a chunk request and then never sends a byte. The client's only guard against that today is the stall limit (stallTimeout with stallBytesPerSecond), which waits out its full period. I am adding a per-request silence limit on the client side. To test it, the fake needs a counted stall: StallChunks(count) stores the count in an atomic stalled_, next to rateLimitedAnswers_. In serveChunk, each request decrements it, and while the value was positive the request waits on holdChanged_ until stopping_ or offline_. That way, stopping the server or taking it offline always releases a stalled request, and a failing test never hangs.

The test should set a short silence limit and a very long stall limit, and it should stall two chunk requests. It then needs to pin down three things. The download completes well within the test's timeout. The file content is correct. There are at least four more chunk requests than before, which covers the two silent requests plus their replacements.